The MP4 completeness check reads a file and returns either the whole file's figures or a text saying what is wrong with it. It does both jobs at once, so the check cannot run in a forked child of our multithreaded program. In that child, building strings allocates and may take a lock that another thread held at the moment of the fork. The reading part needs to be usable inside such a child, with its result handed back to the parent as raw bytes. The texts the parent then shows must stay exactly what the check gives today.

Today `check(int fd)` walks the file's boxes with fstat and positioned reads. It returns `std::expected<Whole, std::string>`, so every failure is turned into an English phrase on the spot: "the file is empty", "it has no moov box", a cut-short last box with its byte counts, and so on. Building that phrase means allocating a `std::string`. Inside a forked child of a process with other threads, that is the problem. The child's copy of the allocator's locks stays as it was at the fork, and one may be held forever. The reason to run the check in a child is probably so that a read from storage that does not answer can be left behind without freezing the caller, but the reason matters less than the constraint.

I will split the check into a reading half, `inspect`, and a text half, `describe`. `inspect` is noexcept and makes only system calls. It returns a `Found`. `describe` takes a `Found` and produces the same `expected<Whole, std::string>` as before. `check` stays, as `describe(inspect(fd))`, so its callers do not change. I could instead have the child build the text and send the string back, but that is exactly the allocation to avoid. A plain error code would not work either, because the texts need figures: offsets, claimed sizes, the bytes left, the box type.

`Found` therefore has to be trivially copyable so that it can travel as raw bytes through a pipe. I use fixed integers, a `std::array<char, 4>` for the type, and a bitmask `missing` with `kFtyp`, `kMoov` and `kMdat`. Frames are carried as a `frames_known` flag next to a `frames` number rather than an optional, which keeps the layout plain. The `Case` enum starts at 1 deliberately. If the child dies before writing, or the parent ends up with zeroed bytes, `describe` must never read that as Whole. A zero case is none of the valid cases, so `describe` has to turn it into some failure text.

The cases need to cover every text the check makes today. These are an unreadable file (its errno kept in `error`), a file that shrank during reading, a file that is not regular, an empty file, an 8-byte header cut short, a 16-byte large-size header cut short, a size smaller than its own header, a last box cut short, and boxes that tile the file but lack some of the three required ones. The box type is stored as raw bytes. Escaping happens only in `describe`, so a type holding a newline or an escape byte cannot split a log line.

The test should fork a child, call `inspect` there, write the struct through a pipe, and rebuild it in the parent with memcpy. The parent then runs `describe`. Its results should match the check's texts and figures across the cases: a whole file with and without a frame count, an empty file, four bytes, a cut 64-bit header, a 64-bit size inside its own header, an odd type that needs escaping, and none of the three boxes present.